When the manager falls behind and a send times out part-way through a data report, the simulator keeps writing the rest of that report and later reports on the same link. The manager then reads the middle of a report as the start of a new message, and the framing of the whole stream is lost. A cut report should end the link at that point and stop the run, while the binary file still gets every record whole. Separately, a simulator that can bind no port should exit with a failure status, so a waiting manager learns that no announcement will come.

Today OutputDataBinary emits a record field by field through OutputInt, OutputByte, OutputShort and Output, and each of these writes to the socket and the stream in turn. If one of those sends fails because the manager stopped reading past the send time-out, nothing stops the later calls, so bytes go out after the cut. The function returns void, so its caller cannot tell that the link is broken either. Checking every helper's result would still leave a record cut between fields and cost many small sends. Instead I will build the whole record into a RecordBuffer member that grows whenever a record needs more room and is reused across calls, like ConversionBuffer. I will send it in a single call and treat a Send result below 1 as the link's end by setting SimControl to 2 and returning false. The stream gets the same buffer afterwards whatever the socket did, so the file's records stay whole.

The header needs OutputDataBinary to return bool and the RecordBuffer member. OutputCPUTime also sends on the manager link, so it should report a failed send the same way. Its body and its callers still need a look, so that nothing is written on the link once a send has failed. The buffer is sized from WireCodec::RecordLength and never shrinks, and the fixed header and section sizes must match what the piecewise writes produced.

For the port, I will add a NoFreePort flag and reset it in SetDefaults. WaitForSimMgrConnection sets it when no port can be bound and listened on, and Run then raises ExitStatus to 1 if it is still 0. A test should use a peer that never reads, a short send time-out, and reports larger than the connection buffers hold. It should check that the link ends exactly at the cut, with no byte arriving after it.